Archive progress percentages are computed ad hoc in each reader, each with its own overflow, rounding and empty-total handling. The tar directory reader's plain `count * 100 / total` is one of them. Progress should come out of one shared rule, consistently bounded to 0–100. Separately, reading a tar block should never write past the block, even when the underlying stream reports more bytes than it was asked for.

In `ReadBlock` I loop until `got` reaches `kTarBlock`, adding whatever `stream.Read` returns. If a stream ever reports more than the `kTarBlock - got` I asked for, `got` passes the block size. The trailing `memset` length `kTarBlock - got` is unsigned, so it wraps and the zeroing runs far past the buffer. Clamping each reported count to the remaining space keeps `got` at or below `kTarBlock`. I also switch the zero fill to `std::fill` over `block + got` to `block + kTarBlock`, so `<cstring>` can go. A test should feed an over-reporting stream and check that the return value stays at `kTarBlock` and nothing outside the block is touched.

`ReadDirectory` reports `count * 100 / total` cast to a byte. That probably has no guard for a zero total or for count running past total, and it can overflow for large values. The zip, inflate, stored-copy and utility code all carry their own variants of the same arithmetic, some truncating and some rounding half to even. I'm moving all of them onto one shared percent helper in `platform/percent.h`. For the tar listing I keep truncation by rounding down. I'll check how the helper treats an empty total here, since zip passes 100 explicitly for that case. A test should pin count == total giving 100 and partial counts rounding down.